The machine list forgets how it was sorted and filtered whenever the program closes. The column, the direction, the sort-by-health choice and the filter text all reset. They should be saved with the window layout and brought back on the next start, like the splitter sizes and column widths are.

WindowLayout holds only the window size, the splitter panes and the column widths, so sort and filter state has nowhere to live. I am adding four members: an optional column (none means table order), a descending flag, a health flag and the filter text. Keeping them inside WindowLayout means the defaulted operator== covers them. The writer can then keep treating "differs from a default WindowLayout" as "a layout was saved". It writes all four keys whenever that holds, so returning to table order or an empty filter overwrites old values. Other code builds the struct by aggregate initialisation, so the new members go at the end with default initialisers. Those positional initialisers still compile, and the reader fills the new fields in the same order.

When reading the file, SortColumn accepts digits alone and is capped at the same limit as extents. A blank, negative, suffixed or oversized value reads as none. In ApplyLayout, a remembered column at or past the column count falls back to table order. Health sorting applies only to column 0. Tests should pin the round trip, a blank SortColumn alongside a set flag, and each rejected form.